In the simulated desktop, scripting a response for a button an alert doesn't have is silently ignored. An alert that runs with no scripted response is also left running. On the manual clock that alert waits forever, so a test hangs instead of failing. Both mistakes should fail straight away with a clear message that says what went wrong. For an unexpected alert, the message should include its text.

Today `respondToNextAlert` turns the response into an index by subtracting `ModalResponse::firstButton`. If the index is past the end of `alert.buttons()`, it just returns, and the alert keeps waiting with nothing to click it. A response below `firstButton` wraps the `size_t` to a huge value and is dropped the same way. In `alertWillRunModal`, the alert is recorded and pushed onto `runningAlerts_`, and then, if `alertScripts_` is empty, the function returns. The modal session then spins on a clock that never advances by itself. Both paths turn a test-authoring mistake into a hang. I'd rather fail loudly through `precondition` from the Foundation Error header than invent a default response. Picking a default button would hide the mistake.

For the button check, I test `response >= firstButton` explicitly rather than rely on the unsigned wrap, then the index bound. For the missing script, I check emptiness before touching `runningAlerts_` and put `alert.messageText()` in the message. I build it as a temporary string passed via `c_str()`, which lives until the call ends. Any existing tests that let unscripted alerts run probably need a look. Tests should pin down both failures: an out-of-range response and an alert with no script queued.